On the member-books page, the overdue-letters button's label "Gecikme Mektupları" is long and takes too much room in a cramped toolbar. Give the button a shorter caption, "Mektuplar", so the controls fit. Keep its tooltip and what it does unchanged.

In connectLabelCommands, the tie call for m_pages->memberBooks wires the button BtnOduncP to GecikmeMektuplariExecute. It sets the object name overdueLettersButton, the visible text "Gecikme Mektupları", the tooltip text, and the command key GecikmeMektuplari. The problem is only width: the two-word caption is wide. Nearby strips are also being tightened. A search box width drops from 170 to 130, and a spacing in LoansPage's top strip drops from 24 to 8. So this is one part of a wider effort to make rows fit.

I change only the caption argument to "Mektuplar". The tooltip still says what gets printed, so a shorter label loses no meaning. I keep the object name, BtnOduncP, and the command key as they are, because other code probably looks them up by name. Anything that reads the button's text, such as a test or a shortcut lookup, still needs a check. A test should assert that the button's text is "Mektuplar" and that clicking it still runs GecikmeMektuplariExecute.